Opening a file can let other work of the program run in the middle of the load. The progress window spins the event loop while it waits to be shown, and the idle pass can fire during an open. I want nothing else of the application to run while a file opens, including files opened at startup, with any idle work that came due running once the load ends.

Today the application object creates the idle pass only at the end of InitInstance, right before starting it. The document manager and the main frame are set up earlier. The template's document factory fills DocumentServices with messages, progress, dialogs and the dialog parent, but gives documents no way to reach the idle pass. IdlePass now gets Hold and Release: a pass that comes due while held is deferred until the last release. For that to work, each document has to hold the pass while it opens. So I create the pass before the DocumentManager and hand app_.idle_.get() through services.idle. Documents opened before Start can then still hold it, and a hold with nothing due leaves it resting. I keep Start at the end, where it was, so no pass runs before the frame and commands are ready. A global lookup from the document would also work, but passing it through the services struct is simpler to reason about.

ProgressWindow no longer waits on the event loop. It now paints at most kMaxPaintsPerSecond times a second and takes a Clock, so UseOrOwn can pass *clock_. The document side of the hold still needs a look. A test should check that a pass due during an open runs only after the open finishes.